Typing or pasting characters outside Latin-1 drops them without a word, because peers exchange only single Latin-1 bytes. A paste that the window cuts short is also not reported. The user should be told once per line being typed that only Latin-1 characters travel. Anything the window needs to report, such as a truncated paste, should appear as a notice in the chat log.

Today `AppShell::type` takes a plain string and passes it to `type_text`, and both `press` and `type` hand finished lines straight to `app.execute_line`. The window side now counts the characters it could not convert in a `left_out` field on `TextEvent`, and it can send a `NoticeEvent`. The shell has to react to both. I'll change `type` to take the whole `TextEvent`. When `left_out` is above zero and a `told_left_out` flag is still clear, it adds `LEFT_OUT_NOTICE` to the chat log in the notice style and sets the flag. That way a burst of text events does not flood the log. The flag has to clear once a line is entered. So I'll route both the Enter-key path and the paste-newline path through a new `enter` helper that resets it before calling `execute_line`. Resetting it inside each lambda would duplicate the logic. `NoticeEvent` is simply logged as a notice and the event counts as handled.

A `TextEvent` with empty text but `left_out` above zero should still produce the notice, because everything in it was dropped. The test should check that two text events for one line give a single notice. After Enter, the interpreter's "Not sent: not connected" line should appear, then a new notice for the next line, then the window's paste notice, all in that order.